The captured-pieces window has no record of its own. What it shows exists only as the visibility and position of its pictures, so the order in which pieces were taken is never kept. Take back and open/save round trips have to work backwards from those pictures. I want the game to keep the pieces taken against the computer, in capture order, and draw the window from that. A piece given back should then leave the record exactly as if it had never been taken.

Today `showLostPiece` advances the side's placement and then writes straight into the window. It makes `form3.image[n]` visible at the placement, flags `label20Visible` for a king, shows form3 and bumps `timesShown`. Undoing a capture in `restorePiece` just hides that picture. `returnCapturedPiece` decides whether the piece "was shown" by reading picture visibility, and `visibleLostPictures` counts visible pictures to rebuild the placement. The interface is the model. I want a plain list of (kind, side, index) entries in this header, with a capacity of 32 because each piece can be taken at most once. The window gets drawn from this list in `showLostPieces`, which `updateGameMarks` calls at the end of a move. The drawing side effects that `showLostPiece` did inline will probably need to move there, and I still need to check that.

There are a few edge cases. Queens and kings are matched by side alone, since callers may pass any index, and they are stored with index 0. An add is skipped when the piece is already listed or the list is full, but the placement still advances as before. Removal compacts the list and zeroes the freed slots so the struct compares equal to one where the piece was never taken. `resetLostPiecePlacement` clears the list too. The snapshot in `GameState` and the soak test's `openReplaces` tie both need the new field. The capture test helper should draw the window after each capture. Tests should pin down capture order, per-side counts, the recomputed placement after a take back, and an empty list after a capture is undone.